Zoom window mode needs to do its job. While the mode is on, a left press and drag in the viewport should draw a rectangle over the scene, and should not start the usual turn. On release, the view should zoom so that the rectangle fills it. The view direction stays the same. The rectangle's larger share of the viewport sets the new size, and its middle becomes the view's middle. One rectangle ends the mode. This gives users a quick way to frame a detail of the part without several zoom and pan steps.

Right now `runFrame` updates the interface frame, lets `navigate` handle the input, and turns clicks off the UI into viewport-clicked notifications. `draw` calls `drawParts(camera, true)` and then draws the interface. A finished rectangle has no route from the interface to the camera. I'll have the interface frame hand over the corners once through `takeZoomWindow`. `runFrame` keeps them in `zoomWindow_`, a render-thread member, and asks for a redraw.

The zoom itself waits for the next drawn frame. Inside `drawFrame`, after `drawParts` and before `interfaceFrame_.draw()`, the depth buffer holds the scene and nothing has been drawn over it yet. That is where the new `zoomToWindow` runs. I could reuse the single-point `depthProbe_`, but the camera should judge depth across the whole rectangle. So I read the depth over the rectangle once with `glReadPixels` and give `camera().zoomWindow` a sampler over that block. `std::exchange` clears the pending rectangle so it applies only once.

The corners come in as fractions of the framebuffer. I take `p1.x` and `p2.x` as left and right, and `p2.y` and `p1.y` as bottom and top in GL's bottom-up rows. Each is clamped to the framebuffer, and right and top are also clamped to be no less than left and bottom. That keeps the width and height at least one pixel even for a degenerate or off-window drag. The sampler clamps any requested pixel into the block it read, and the buffer starts at 1.0, the far plane, so a failed read reads as empty space.

A test should turn the mode on, check the active question returns 1, and drag a rectangle 120 by 80 pixels around a known point. It should check that the press starts no drag and that the mode then reports 0. The direction must be unchanged, and the ortho size must scale by the larger share of the viewport. The point should land at the viewport's centre within about a pixel, allowing for the rounding of the corners after magnification.